When a second controller of the same kind is plugged in while an update is being written, the updater can end up writing part of the image to the newcomer. Two controllers can then be left half-flashed. The update should stay with the controller it started on from start to finish. A controller that joins later must never receive any of the writes. If the original controller goes away mid-update, the failure message should say so.

Today the worker thread captures the FlashLink by reference and hands it to runFlashSequence. Every exchange then resolves the device afresh through deviceNumber(). If the first controller drops, or another controller of the same collection is announced, later writes follow whatever device the link lists at that moment. The failure path has the same weakness, because it only checks whether any device is present. My approach is to bind the worker to the device the link holds when the update starts. I wrap the link in a channel that remembers that device number. Each exchange then goes through an exchangeWith call that returns NoDevice once the link's current device differs. The link also has to stop replacing a held device with a same-kind newcomer, so handleNotice only refreshes the entry when the device number matches.

I also record flashedDevice on the dialog. After a failure I compare it with the link's current device number and append a note that the controller being updated went away. The exit code and button logic stay as they are. The channel is captured by value in the mutable lambda, and it holds a reference to a link member that outlives the worker. One thing still needs a look: the post-update record fetch still goes through applicationLink directly. The tests should bring in a second controller once the image is about 30 % written, once in the boot loader and once in the application. In both cases the exit code should be 0, the first controller should end up with new firmware, and the newcomer's firmware mode and version should be unchanged.